A double click can be lost after the pointer leaves the dialog and comes back without moving again. A leave clears the hovered control, and a double click that arrives next has nothing to go to, so the control under the pointer never gets it. A plain press already finds the control under the pointer in this case. A double click should be delivered the same way, to whatever control sits under the pointer.

In RouteMouse, the WM_LBUTTONDOWN/WM_RBUTTONDOWN branch already copes with an empty hover_. When hover_ is null it walks GetControls() and picks a control whose PtInRect(pt) and GetRresponse() are both true. The double-click branch does not do this. It reads hover_ as it is, and after a leave, which clears the hover, it finds null and calls neither OnLButtonDblClk nor OnRButtonDblClk. The fix is to resolve the hover the same way in both branches. I'll move the fallback loop into a private helper, HoverAt(CPoint), declared in the class header next to ForgetOne. Both the press and the double-click cases call it. That gives one lookup instead of a second copy that could drift. The helper returns at once if hover_ is already set, so normal move-then-click behaviour is unchanged. The loop doesn't break early, so when controls overlap the last matching one wins. That matches the existing press logic.

For the double click, hover_ is only filled in when it was empty. The existing IsVisible/GetRresponse guard still follows. The test should move onto a control, send WM_MOUSELEAVE, clear the log, then send the press and, separately, the double click at the same point. It should assert that the control's first recorded event is "down" or "dbl" as appropriate. The control needs double-click enabled for the second case.